When a report layout fails while a run is under way, for example because the printer cannot be used, the preview fails, or the stored design cannot be read when the paper format is asked for, the exception escapes the button handler into the event loop. The user gets no clear message, and the layout may not be freed. What I want is for such a failure to end the run cleanly. The user should be told the reason, the layout should always be released, and the run should report that it did not complete. This matters because these runs start from buttons, where nothing should escape.

Today RunOnFormat sets PrintMode and calls either Preview or Print on the layout. It then reads UsedPrinterIndex, calls FreeFormat and returns true unconditionally. If Preview or Print throws, none of the later steps run. The layout is never freed, and the exception travels up through ExecuteReport into whatever handler started it: the OK button, ExecuteForHost, or a direct preview. btnPaperSizeClick has the same shape. It creates the layout, sets StyleName and calls PageInfo with no guard, so a layout whose stored design can't be read throws straight out of the click handler and leaks the layout it created.

The cause is simply that these paths assume a layout never fails. Layouts reach printers and stored designs, and either can be unavailable. I could wrap each button handler separately. But RunOnFormat is the one place every run passes through, so catching there covers btnOk, ExecuteReport and ExecuteForHost together. The call to FreeFormat moves outside the try block so it always runs. The return value becomes a flag that is set only after the print or preview and the printer-index read both succeed, so callers see false on failure. Showing the message needs two things, reporting the exception and showing an error dialog, and both are also needed in the paper-size path. I'll put them into one small helper on the option form so the two places behave the same.

In btnPaperSizeClick the layout pointer starts as null. Creation, StyleName, processEvents and PageInfo all go inside the try block, so a failure in create itself is covered too. On failure I free whatever was created, which may still be null, so I need to check that FreeFormat tolerates a null pointer. Then I show the message and return before the paper-size message is built. The earlier try around SetFormCreateStyle stays as it is. I catch std::exception and use what() as UTF-8, which assumes the project's Exception derives from std::exception with a UTF-8 message. I should confirm that.

The test layout gets a file-level switch naming the step that should fail, "Preview", "Print" or "PageInfo". The matching override throws an Exception with a recognisable Chinese message. The fixture destructor clears the switch so later tests are unaffected.

The test should pin down several things. For both Preview and Print, ExecuteReport must not throw and must return false, the layout must be freed, and exactly one message must be shown containing the thrown text. Clicking btnOk with a failing printer must not throw and must free the layout. ExecuteForHost must return false and free the layout. Clicking btnPaperSize with a failing PageInfo must not throw, must free the layout, and must show one message with the reason. Without a failure the paper-size click should still show its single message.